The log file header is read and checked in three places: startup recovery, the integrity check and the catch-up path. Each copy parses it a little differently. I want one shared way to read the header (magic and generation) and one to write it, so the three paths cannot drift apart on how a header is parsed or on what counts as a short or bad header.

Right now `verify_integrity` builds a `LogReader` at offset 0 and pulls the header through it with `read_full_or_eof`. It turns anything short of `Fill::kFull` into an unexpected-EOF error ("failed to fill whole buffer") and compares the magic with `memcmp`. A bad magic becomes an `IntegrityReport` with `false` and "bad file magic". `recover` does almost the same thing through its own `LogReader`. `catch_up` has a private `read_generation` that uses `read_exact_at` instead. I'm moving header parsing, and `write_file_header` with it, into a shared logfile module. It reads the header with a positioned read at 0 and returns whether the magic matched along with the generation. Each caller keeps its own policy: recovery fails with kInvalidData, catch-up reloads on any error or mismatch, and the integrity check still reports bad magic in its result rather than as an error. The short-file EOF error comes through unchanged.

The subtle part here is the stream position. Before, the reader consumed the header, so frame scanning started right after it. A positioned read probably leaves the cursor where it was. So I seek the file to `kFileHeaderLen` myself and start the `LogReader` at that offset. The `<cstring>` include goes, and callers of `write_file_header` now include the new header instead of recovery's. Tests should pin down three cases: a file shorter than the header still errors, bad magic still yields the "bad file magic" report, and a clean log scans frames from the header length onward with the same offsets as before.